Two QVariants that hold the model's record types (the tile's address-unit, line and combined data, and the vyx paths, data and temperature) can compare unequal even when every field matches. It happens, for example, when the same name string was built in a different way. The records should compare by value inside variants. Otherwise change detection on equal data reports false differences.

Today the structs DataAddressUnitStruct, DataLineStruct and AllDataTile in TileItem, and ConturePaths, DataVyx and Temperature in VyxItem, have no equality operator. When QVariant compares a registered custom type that has no comparator, it falls back to comparing the bytes of the object. A QString field holds a pointer to its data, so two equal names stored in different buffers look different. Padding bytes can differ as well. That is how equal records end up unequal as variants.

I'll give each struct a member operator== that compares every field. AllDataTile compares its nested address unit and line through their own operators, plus the typeTile and contourIndex fields. Then, in registerModelMetaTypes, each type gets QMetaType::registerEqualsComparator so QVariant uses that operator. Just adding operators wouldn't be enough, because the variant never calls them unless the comparator is registered. Doubles are compared with plain ==, which is fine for values that are stored and read back.

The test builds the name of a DataLineStruct by concatenation and compares it to an equal copy whose name is built differently, expecting equal variants. Changing length must make them unequal. DataVyx gets the same equality check, without the unequal half. The test constructs a TileItem first, so the types are registered before it compares.